When a process is blocked waiting for a named mutex that another process holds and never releases, a termination signal should not leave it stuck. The process should stop waiting and shut down promptly. After the termination signals are cleared, later lock waits should work normally again.

Today the handler OnTerminationSignal saves errno and writes a byte to g_signalWriteFd so the main loop can notice the signal. Nothing reaches a thread that is parked in a lock wait inside the shared-lock code. If a peer process holds the lock word and keeps it, that thread can sit there until some bound runs out, and the process does not shut down in the meantime. I plan to call detail::InterruptLockWaits() from the handler, before the pipe write, so any current or upcoming wait ends quickly. TerminationSignals::Clear() will call detail::ResumeLockWaits() so that draining the pipe also returns waits to normal. Both functions come from shared_lock.h and still need a look to confirm they are async-signal-safe, probably a plain atomic flag.

The test should have a child hold the mutex and pause, with termination signals installed in the parent. The parent starts a long Wait, and the test checks that a termination signal ends that wait quickly. After Clear(), a wait should block again as before.